The Timecode Counter plug-in's window can only be opened and checked while the host has a console connected. If someone picks Windows > Timecode Counter with no console attached, nothing confirms that a window appears or what it shows. It should open normally offline and read 00:00:00.00. That matters because users often open the window before connecting or with no hardware at all.

The current end-to-end tests run the counter against a connected test console. They cover opening it from the Windows menu, the console's time code showing in it, and the console's window key toggling it while window control is on. No test covers the host with no console. In that state the plug-in has no time code source, so it could stay closed, come up empty, or show stale text, and nothing would catch it. The window should still open from the menu and start at a zero time code. I am not certain the plug-in already behaves this way offline. If the test fails, the plug-in's zero-state handling needs a look before this is done.

I'll use a plain TEST built on OfflineHost rather than adding another case to the TimecodeEndToEnd fixture, since that fixture is set up around a console. The test finds the "Timecode Counter" entry through menuEntry on the main window's windowsMenu and triggers it. It then expects a visible widget named "TimeDisplay" and a CTimeDisplay child named "timedisplay" whose text is exactly "00:00:00.00". The ASSERT_NE checks stop the test cleanly if the entry or the window is missing. The file's header comment should also say that the menu opens the counter offline too.